Appointments can carry categories, but the store service that reads a range of days in the background does not expose which category names those appointments use. The category filter and the settings page need that set, taken from the same read as the appointments, without blocking the window.

The store service today reads the requested days on a worker thread. When the answer arrives it emits daysChanged and answers knownDay, the day texts and knownMark. Nothing in it collects the Categories lines of the appointments it parses. The View menu filter and the settings page that offers names "used but not in the list" probably need those names. Having each view re-read files itself would duplicate the off-thread work, so I want the service to gather the category names while it reads and expose them through knownCategories(), filled at the same moment the days become known.

Names are written like "team; Board", so they are probably split on semicolons and trimmed. The test in this file pins the result as sorted, giving "Board" before "team", an order that a case-sensitive sort and a case-insensitive sort would both give. I will add the Categories line to the existing "Review" file. That file is written as settled, so the service reads it in the same pass. The test then expects knownCategories to equal Board and team after settle(), next to the existing assertions.